`scripack inspect` says a file holds a tokenised image, but nothing about what that image is or whether this machine can run it. A tokenised image built for another word size, byte order or format, or one with a damaged identification, looks fine under inspect: inspect exits 0, and only running the file shows the refusal. Inspect should show the image's identification as the runtime reads it and whether the local interpreter would accept it. When the interpreter would not, inspect should print the same refusal line the runtime prints and exit with status 1.

Today InspectPackedFile calls VerifyRexxCode, frees the decoded body right away and prints only header facts: the code form, the stamp, whether the body is plain or scrambled, the checksum state and the extraction request. The exit status and the refusal line on stderr depend only on the decoding verdict. So a tokenised body that decodes cleanly always passes, even when the runtime would refuse to run it. The runtime now has a separate failure code, kErrImageCannotRun, and probably a check behind it. Inspect never calls that check, so inspect and the runtime can disagree about the same file.

I want inspect to give the same verdict as the runtime, and the way to get it is to call the same code. After a clean decode I call CheckImageRunsHere and use its result, called running, for both the exit status and RefusalLine. That way stderr matches the runtime's stderr word for word. I could parse the signature and architecture fields inside inspect, but that copy would drift from the real check. So the printed details also come from IdentifyImage, and the "runs here" line with its reason comes from CompareImageWithInterpreter. The body now has to stay allocated until those lines are printed, so I free it after them, just before the extraction request line.

The identification block goes between the Checksum line and the extraction request line. It appears only when decoding passed and the code form is not source, because a failed decode has no trustworthy body. Each case prints only what can be read. A body shorter than kImageSignatureSize gets no signature line at all, only the "runs here" line. An unknown signature prints "unknown" and skips the version. A known signature prints the signature text up to its first CR or LF, then the version, or "none" if the version is empty. An unknown architecture prints unknown word size and byte order and skips format and size. A fully identified image prints word size in bits, byte order, format and total size.

The test goes in the inspect tests and needs the image variant helpers, WithIdentification and InterpreterExpects. A small helper, ImageLines, takes the text between the Checksum line and "extraction request: " so each case can compare that block exactly. The cases are: the packed file as scripack wrote it (runs here); a 32-bit big-endian variant at format 10; a word size of 2, which should read as an unknown architecture; a first byte changed so the signature is unknown; and a 20-byte body that is too short. The image version in the expected text comes from IdentifyImage on the real body, so the test does not hard-code it.

For each case the test also runs SCRIPACK_RUN_PATH on the same file. This pins the agreement I care about. Inspect's stderr must equal the runtime's stderr, inspect must exit 1, and the runtime must exit with 1019 & 0xFF. The unmodified image must give empty stderr from inspect and exit 0 from both.